Several tests wait for a condition with their own hand-written loops, each polling and sleeping in its own way. This is duplicated and inconsistent. In this test, waiting for the started program's output file to appear should use the standard Qt wait-for-condition facility, keeping the same 30-second limit and the same failure message.

Right now the test computes a steady_clock deadline 30 seconds out. It then loops, calling QTest::qWait(10) until the written file exists or the deadline passes, and asserts existence afterwards with "the program did not run". QTest::qWaitFor already does exactly this. It keeps processing events while it polls a predicate, and it returns whether the predicate came true within the timeout. So I can collapse the loop into one ASSERT_TRUE on qWaitFor with a lambda checking std::filesystem::exists(written) and a 30'000 ms limit, keeping the message. The other WaitFor helpers in the test suite get the same treatment, so all waiting goes through one mechanism.

One edge case matters. The file must exist only when complete, and the shell's write to a .part name followed by mv already ensures that. So once qWaitFor succeeds, reading the bytes is sound. The test still pins down that the argument, including the spaces, semicolon, $HOME and the quotes, reaches the program verbatim.